The navigation tests say the same thing many times over. Nearly every step checks the window title again, even though title updates are covered elsewhere. Some tests overlap: the single-image "only pans" case gets a test of its own, and the deleted-file test also walks through a failed step that another test owns. The wrap, sound and wheel sequence is long and repetitive. I want a leaner navigation suite that keeps every behaviour covered exactly once, so that a change to titles or to failure reporting breaks one test and not six.

Today `StepsWrapWithASoundAndJumpsGoByFiveOrToTheEnds` walks through Right, Space, Down, Left and two wheel turns, one of them muted. It uses a `landsOn` lambda that checks the index, the colour and `platform.titles.back()`, with beep counts scattered between the steps. Title checks also come after the held-key jump, the prescaled step, the fast-steps loop, the drop and the deferred-inputs test. Each one restates that showing an image sets the title. The command-line tests are losing the same kind of repeated title assertions, so navigation should stop carrying them as well.

I can make the wrap sequence table-driven. A small `Step` record holds the key, a wheel delta (non-zero means the wheel turns instead of the key), whether sound is muted, the index it should land on, and the running count of Information beeps. The loop sets `viewer.settings.mute` from the row, sends the wheel or the key, settles, and then checks `shownIndex`, `shownColour` and `beeps`. The rows keep what the code did before: one sound for Down past the last entry and one for Left past the first. The forward wheel (-120) wraps from 2 to 0 with a third sound. The muted wheel back to 2 stays at three. The comment should now say that a wheel turn towards the user steps forward, since the inline remark goes away.

After the loop, mute stays on, whereas the old code switched it back off. No beep is counted after that point, so this does not matter. The Shift jumps and End/Home part now check colours only, and the count of `platform.titles` still pins down that fifteen steps and End-at-the-end load nothing. That makes the intermediate `landsOn(2)` after the first End redundant.

The single-image test does not need its own folder. The drop test already passes through a playlist of just `other/z.png`. Right plus a forward wheel turn there, with no new title and no beeps, proves the same thing inside an existing scenario. In the deleted-file test I'll drop the steps onto the broken file and past it. The failed-step box and stepping past it belong to `ARecordIsOnlyEverShown`, so this test keeps only the cache side: the deleted file is still served, and the broken one fails only its own record. The test name and its comment have to say that. The prescaled test loses its step back and the re-check of the kept previous record, which repeat what other tests cover.

Several tests end with `platform.jobRunner = nullptr`. The neighbour-cache tests are dropping the same line, which suggests the fixture resets it on teardown. I still need a look at the fixture to confirm that before I remove these resets, or a leftover runner could leak into the next test.

What must stay pinned down: the wrap order and the exact beep counts with mute honoured; wheel direction; five-at-a-time with Shift decoding nothing on a round trip; End at the end loading nothing; a single image staying put and making no sound; and the deferred-input and drop-waits behaviour unchanged. The suite should lose only repetition, not coverage.